When a line is split into comma-separated fields, a field that only begins with a quoted part, such as a name like "Big" Joe's, loses its quotes and is read as Big Joe's. Such text should be read exactly as written. Only a field that is quoted as a whole should lose its quotes and be allowed to hold commas. This matters because names in imported files change silently.

Today Fields asks ReadQuoted at the start of each field. When a quote opens and closes there, it takes the quoted text without its quotes and then adds whatever follows, up to the next comma. So "Big" Joe's becomes Big Joe's. A field with text after its closing quote is then not what was written, and it is not what TextField would write either. TextField quotes the whole field whenever it holds a comma or a quote. So the reader should unquote only what TextField could have produced: a quoted part whose closing quote is followed by "," or by the end of the line.

I'll keep using ReadQuoted and check the character at its Next position. If the field is whole, it ends at Next. Otherwise the field runs to the next comma and is taken as written, quotes included. An unclosed quote already behaves that way, and it stays so. One consequence is that text like "a,b"x now splits at the inner comma instead of keeping it. That is acceptable, because it is not a whole quoted field. I'll update the comment above the function to match.

Tests should pin down these cases:
- "Big" Joe's kept verbatim.
- A whole quoted field holding a comma, both in the middle of a line and as its last field.
- An unclosed quote read as written.
- Empty fields, including a trailing empty field after a final comma.
- A round trip through TextField for names holding commas and quotes.